When the [Container] MaxFileMiB setting holds a value that cannot be used, the container size limit silently falls back to its default. When that default later refuses a file, the user gets no clue that their setting was ignored. The refusal should be able to name the bad value and say why it was rejected.

Today settings::GetContainerMaxFileSize returns only the limit. When the value is absent or unusable, it yields the default, so callers cannot tell "no value set" from "value set but rejected". The test table in TheContainerSizeLimitIsANumberOfMiB already covers valid, absent and bad values. For bad ones the expected limit is 0, which the test treats as falsy. I'll add an optional out-parameter, a std::string pointer, so callers that produce refusals can pass the reason on. Existing callers keep working unchanged. I prefer this to a separate validation call because it keeps parsing in one place.

The message must be exactly: [Container] MaxFileMiB "<value>" is not a number of MiB from 1 to 4095. When the value is usable or absent, the string must be cleared, and the test presets it to "stale" to prove that. The test should also check that the returned limit matches the no-argument call for every case. The refusal sites still need a look so they append this text.